When a batch of files is processed, a saved package can hold incomplete parts, but the batch's closing message never says so. The user sees it as an ordinary success. The summary should list each such package and name its incomplete parts, so the user knows which saved results to check before trusting them.

Today BatchReport carries three lists besides the stop flag. One holds failed files with their reasons, one holds files recovered from a damaged document, and one holds files not processed. FileListSummary prints each non-empty list under its own heading and cuts it after kMaxListedFailures. A package that was written but holds incomplete parts falls into none of these lists, so it disappears among the successes. The command-line tool is gaining a matching note on standard error for that case, and the batch summary should carry the same information. I am adding an incomplete list of FailedFile entries, so each path travels with its part names the way failures travel with their reasons. It gets its own heading, "Saved, but holding incomplete parts:", with one "<path>: <parts>" line each. I place it after the damaged list and before the not-processed list.

I do not fold these into the damaged list, because that list is plain strings with no room for the part names. Its heading also describes a different situation. These packages are saved, so they are not failures either. Still to do are the body of FileListSummary and whatever fills the report, which probably reads incompleteParts from the step result. A test should pin down the heading, the line format, where the list sits, the cut after kMaxListedFailures, and that an empty list prints nothing.